Under Brazilian number settings, typing "0.500" with the point meant as a decimal point is currently read as 500, because it passes the thousands-grouping check. It should be refused, just as "1.5" already is, so that a mistyped decimal never silently becomes a value a thousand times larger.

Today wellGrouped accepts an integer part that contains group separators when the first group has one to three characters and every later group has exactly three. "1.5" fails the second rule, but "0.500" passes both, so a user who types a point as a decimal point under Brazilian settings gets 500. A real grouped number never begins with a zero group, since that would just be a smaller number written with a pointless separator. Rejecting a leading '0' in the first group therefore refuses the ambiguous input without refusing any genuine thousands grouping.

The rule only applies when the group character is present, so "0", "0,5" and ",50" are unaffected. "0.5" is already refused because "5" is not a group of three. The comment above the function and the reader's header comment should both mention "0.500". Tests should check that "0.500" and "00.500" are refused, and that "1.234.567" and "0,500" are still accepted.